Two places write one setting straight to the ini file as soon as it changes: the mailbox identity when it is stored, and the cleared new-install flag after the installer runs. Each rebuilds the section and key by hand and picks the write call itself. They should write through the options store so the saved form always matches what the store reads back.

Today TOptionsStore::Write picks the ini call inline for each setting with the Always rule: WriteString for text, WriteBool with whether the number is nonzero when the type is Bool, and WriteInteger otherwise. The mailbox identity callback and TMainForm::RunInstaller each look up SettingDef themselves, convert section and key with fromLatin1, and call WriteString or WriteBool directly. If a definition's type or name ever changes, those callers can drift from what Read expects. RunInstaller also needs the boolean result so it can warn with LastError.

I'll move the type dispatch into a private writeValue that returns the ini call's result, and use it from Write's Always branch. Write still ignores that result, as it already does. A public WriteNow(ini, id) wraps writeValue for the single-setting case. The callers set the value in the store first and then call WriteNow. Keeping the dispatch in the store means there is only one mapping, so each caller no longer needs its own helper. Write's batch is not involved in WriteNow, so these writes land at once, which is the point. Tests should check that WriteNow gives the same ini text as a full Write for text, bool and integer settings, and that it returns false when the file cannot be written.